Every benchmark that needs an outside PostgreSQL server opens with the same guard, repeated in each one. If NV_TEST_PG is unset the benchmark is skipped. In the query benchmarks, a database whose import failed is reported as an error. Because the text is copied everywhere, the skip wording and the check for the variable can drift apart between benchmarks, and the two kinds of failure are easy to confuse. I want one consistent way for a benchmark to say "no server configured, skipped" versus "the import failed". That keeps the report honest about which runs really failed.

Today each of BM_BuildQuery, BM_ExplainAnalyze, BM_RunnerToNullStream and BM_PsqlSameSql opens with two lines. The first calls BenchSkip with "NV_TEST_PG not set" when PgBase() is empty. The second calls state.SkipWithError("the import failed") when Database().ok is false. The import benchmarks in the other file repeat the first of these lines. BenchSkip prefixes kBenchSkipped to the message so the reporter can tell skipped runs from failed ones. The import error goes straight to SkipWithError without that prefix, so it counts as a failure. I want to keep that distinction and only remove the copies.

The common part is "is the server variable set". I am adding a shared helper in the bench header, BenchServerMissing(state, variable, how). It reads the environment variable directly, treats unset or empty as missing, and skips with "<variable> not set" plus an optional hint. It returns a bool, and the callers just `return`. That bool return fits better than the current `return BenchSkip(...)` idiom, which only works because both calls are void. The import benchmarks use this helper directly. The query benchmarks also need the import check, so in this file I wrap both checks in a local NoDatabase(state). The order matters: the server check must come first, so that Database() is never touched when there is no server. Database() probably tries to import on first use. Checking the environment variable directly rather than going through PgBase() means the two could disagree if PgBase() supplies a fallback. That still needs a look.

A test should pin down three cases. With NV_TEST_PG unset or empty, each of these benchmarks reports as skipped, with the message "NV_TEST_PG not set". With the server set but the import broken, the four query benchmarks report "the import failed" as an error, not as a skip. With both in order, the timings run as before.